The import summary prints how far each --from, --via and --to place lies from the track. It does not flag a place that is well beyond --stop-distance. A user can then miss that the place was matched to the wrong track. The summary should point such places out and ask whether the track is right.

Today print_summary writes one line per told_place. The line gives the asked word, the stop name if it differs, "(nessuna fermata vicina)" when no stop was found, and the distance across in metres from the track. The summary has no notion of the limit, so a place 445 m off reads like one 22 m off. The place is still taken either way, which is fine, but the user should be warned. I give import_summary a stop_distance field, defaulting to 100, and set it in run_import from *stop_distance. print_summary then appends a hint when p.across > s.stop_distance. I keep the place and only warn, rather than reject it, because rejecting would change what the import produces.

The comparison is strict, so a place exactly at the limit gets no hint. The hint goes in front of the newline so each place stays on one line. For tests, I add a far case to the end cases at 445 m. The test checks that "oltre --stop-distance" appears exactly when the across distance is above 100, which is presumably the default the test runs with.